The UI test helpers cannot make writes fail the way they do when the disk fills up. Tests need a scoped way to make file writes past some size fail, so that error handling on failed saves and output can be tested. Once the scope ends, normal behaviour must return.

Today the helpers in namespace ui only drive widgets, for example press_enter. Nothing lets a test make the process's own writes fail partway through. A real full disk is impractical in tests. The process's RLIMIT_FSIZE soft limit does the job: when set, a write beyond max_bytes fails with EFBIG. By default the kernel also sends SIGXFSZ, which would kill the test, so I set that signal to SIG_IGN while the limit holds. I make it an RAII guard. The constructor saves the current soft and hard limits and the previous handler, then lowers only the soft limit and keeps rlim_max. Raising a hard limit back may need privilege, so I leave it alone. The destructor restores both. I delete copying so the restore cannot run twice.

Return values of getrlimit and setrlimit go unchecked. That is probably acceptable in test code, but it still needs a look. The limit is process-wide and also passes to children, so a spawned program such as the wrapping tool inherits it. That tool's output has to report a failed write, which is why its checked fwrite and fflush matter. A test should check that a write just over the limit fails with EFBIG without killing the process, and that after the guard is destroyed a large write succeeds again.